When a column border is dragged to resize it, the grid builds the sizing text (for example "cw=<b>width</b>"), but nothing is confirmed to show that text on screen during the drag. The user should see the current width in a hint window while dragging. The window should sit at the column title's corner and close when the mouse is released.

The existing test drags column 2's right border, checks that SizingHint() reads "cw=<b>" plus the current ColWidths(2), then releases and checks the width and the OnColumnSizing reports. That only proves the text is computed. It does not prove the user sees it. The scroll hints already go through the grid's hint window, reachable from ScrollHintWindow(). Showing the sizing text in that same window is the natural route, and better than a second window. It keeps one place that creates, positions and hides the hint.

The test needs the HintWindow header. After the first drag step, it should pin down that the window exists, is Active, and has the same Caption as SizingHint(). Its Left should equal the screen X of the cell rect's top-left corner, from ClientToScreen. After Up, Active should be false, because the release closes the window. The existing width and sizing assertions should still hold after that.